The system style's selection colour is too light: white text on it reads poorly. Darkening just the highlight should be enough, but overriding any single role in a style definition currently replaces the style's whole standard palette with a derived one. Overriding one role should leave every other colour standard.

Right now StyleDefinition::palette returns the base style's standardPalette only when both colours and disabledColours are empty. As soon as anything is listed, it builds a fresh QPalette from a button and a window colour, falling back to the standard ones, and lets Qt derive every other role from those two. So giving the system style just a darker Highlight would quietly swap text, base, link and the other roles for derived values instead of the style's own. That is the wrong trade for a contrast fix.

I'll start from the standard palette and rebuild from button and window only when one of those two roles is actually listed. To check that, I look each role up with an invalid QColor as the default and test validity. The explicit and disabled overrides are still applied on top as before. One edge case changes: a definition with only disabled colours now sits on the standard palette rather than on a derived one. Tests should check three things. A Highlight-only definition should match the standard palette in every role except Highlight. A definition with Window set should still get derived roles. An empty definition should equal the standard palette.